When a learner has a large set of books, picking the next due words is slow, because SQLite's default page cache is small and the database file keeps being reread. A learner's whole progress is small enough to stay in memory. The connection should keep it cached so that due-word selection stays fast as the library grows.

`TAdoChannel::Connect` opens the SQLite file into a local handle and closes it with `sqlite3_close_v2` on failure. On success it stores `db_` and `path_` and returns true. Nothing tunes the connection after it opens, so SQLite's default page cache applies, which is about 2 MB. The due-word selection scans a learner's progress rows. Once a large set of books pushes that data past the cache, each selection goes back to the file. The data itself probably fits easily in memory, so the fix is a larger cache on this connection, not a query rewrite.

I'll run `pragma cache_size = -16384` once, right after the open succeeds and before `db_` is assigned. The negative value is in KiB, so this gives about 16 MB per connection, whatever the page size. Setting it per connection in `Connect` covers every caller without touching the schema or the file. I'll ignore the result of `sqlite3_exec`, because a failed pragma only leaves the old cache size and should not fail the connect. I'm also reformatting a few one-line bodies, such as the destructor and the transaction wrappers, with no change in behaviour. A test could open a channel and read back `pragma cache_size`, expecting -16384.